The daemon status that status pages poll reports uptime and warnings, but it says nothing about sensors. To show them, a page has to make a separate full sensor request. The status should carry a short summary of each sensor: its name, its reading, its unit and whether it is in alarm.

GetCurrentKIVDStatus fills a result with the daemon's state and ends by appending the warnings from WarningHolder. Sensors are only reachable through the full "Get Sensors" query. That query probably returns much more per sensor than a status page needs. I plan to call Sensors::INSTANCE.Snapshot() and walk its "sensors" array. For each entry I copy only the "name", "value", "unit" and "alarm" members into a fresh object, and the result goes under "sensors". I don't embed the whole snapshot because it would bloat a response that is polled often, and it would tie the status format to every field the sensor code adds later. The file needs to include sensors/Sensors.h.

Edge cases: with no sensors defined, the array should still be present and empty. If a snapshot entry lacks one of the four keys, reading it through the operator[] I use probably yields null rather than failing, which seems acceptable. The main points a test should pin down are that the array keeps the snapshot's order and that each element carries exactly those four keys.